Decoding stereo MP3s costs about twice what it should. Every frame is synthesised to PCM for all of its channels, yet the analysis only reads the first channel's samples. Wanted: synthesise only the first channel by default, with identical output samples. Callers that really need every channel should still be able to ask for them.

Today nextFrame calls mad_synth_frame on every decoded frame. libmad filters as many channels as the header's mode names, one after another, so on a stereo frame half the synthesis work produces a second channel that firstChannel() never exposes. libmad offers no direct "first channel only" switch, but it decides from frame_.header.mode. So I can set the mode to MAD_MODE_SINGLE_CHANNEL just for the synth call and put the real mode back right after. The first channel's output stays bit-identical for three reasons. Each channel has its own filter state in the synth record. The first channel's subband samples stay where they are. The shared phase advances by the slot count no matter how many channels there are. The second channel's filter state goes stale, but nothing reads it later.

I restore the mode immediately so the frame record stays as libmad left it, even though the next decode rewrites the header anyway. The constructor gains a SynthesisedChannels choice that defaults to first, and all keeps the old path. The header also gains synthesisedChannelCount for inspection. A test should decode a stereo file both ways and compare the first-channel samples across every frame. It should also check that the channel count reads 1 versus 2, and that mono files behave the same in both modes.